The data-driven tests for the About window's opening, the time window's readouts and the dial hand's sweep each spread one case over several loosely typed columns. Every row is a long chain of values that must match the column order and exact types; a slip there only shows up when the test runs. Comments on what each column means sit apart from the values. I want each row to read as one self-describing case, with its types checked by the compiler, and with the row names, the values and what each test checks all left unchanged.

Right now openingAnimation_data declares three columns (float width, float height, int ticks), readouts_data declares four (QString locale, QDateTime now, int laterReadMs, QDate date), and handTip_data declares three (int ticks, LineCoords before, QPointF tip). The test bodies pull each one back out with its own QFETCH. The file also carries Q_DECLARE_METATYPE(LineCoords) so that LineCoords can be a column type. Each newRow is a positional chain of streamed values. The across-midnight readout row already wraps onto a second line, and the meaning of laterReadMs and before exists only as comments beside the addColumn calls.

The weakness is that the columns and the rows are linked only by position and by a runtime type check. If I write 0 for a float column, or put two values of the same type in the wrong order, the compiler says nothing. QTest either reports a type mismatch when the test runs or quietly tests the wrong thing. The same pattern runs through the other test files. The Form1 tick and command tests, the session test and the new-windows test are being moved to the same form, so this file should follow them.

My plan is to describe each case with a small aggregate declared at the top of the file: Opening holds width, height and ticks, Readout holds locale, now, laterReadMs and date, and Sweep holds ticks, before and tip. Each of those gets a one-line comment saying what the fields mean. Each _data function then adds a single column of that type, and each row is one brace initialiser, which the compiler checks field by field. In the test body I fetch the one value and unpack it with a structured binding. That keeps the local names the bodies already use, so the rest of each test stays as it is. I could instead keep the columns and just tidy them, but that leaves the positional coupling in place. Reaching into the fields by name, as the Form1 tick test does, would change every line that uses them. For openingAnimation a const copy is fine because the values are scalars. For readouts I take a const reference. For handTip I use a plain copy, since the body works from those values.

There are edge cases. In readouts the lambdas capture locale by copy and use now and laterReadMs by reference. Those names are now structured bindings, and capturing structured bindings in a lambda needs C++20, so I need to check that the project builds with that standard. I also drop Q_DECLARE_METATYPE(LineCoords). LineCoords is no longer a column type itself, since it lives inside Sweep, and the new structs go into columns without any declaration. That probably relies on building against a Qt whose metatype system accepts any copyable type, so I need to confirm the Qt version. In the locale loop, each const char * becomes a QString when the Readout is built, which is the same conversion the QString column did before.

Nothing outside the test file depends on these columns. The row names stay exactly as they are, so earlier output can still be compared.

To verify, I want every row to produce the same tick counts, readouts and tip points as before. That covers the from-nothing opening, the window-rounds-up sizes, the midnight crossing and the 100001-tick drift. A deliberately wrong field type in one row should now fail to compile rather than fail at run time.